Files larger than what a plain long offset can reach cannot be seeked into or measured reliably on platforms where long is 32 bits. Code outside the platform layer needs a portable way to position a stream and read a file's length at full 64-bit range, without touching OS calls directly.

The platform header is the only route to the OS for code outside src/frontend and src/platform. It offers directory, exec, file-replace and stderr helpers, but nothing for stream positioning or size. Callers that need this today probably fall back on fseek and ftell. Those take and return long, which is 32 bits on some targets, so offsets past about 2 GiB break. I want two narrow entry points: one seeks to an absolute 64-bit offset from the start, and one reports the file's length. Both take uint64_t, so the header now includes cstdint and cstdio for FILE. The POSIX side uses fseeko and ftello with off_t. Seek rejects offsets above INT64_MAX before casting. Size fails when ftello returns a negative value.

Size moves the stream to the end and does not restore it, and I document that the position is then undefined. Callers must seek again afterwards. Other platform backends probably need matching implementations, since off_t and fseeko are POSIX. Existing fseek and ftell call sites still need a look. Tests should cover seeking past 4 GiB on a sparse file, rejecting an offset above INT64_MAX, and the size of an empty file.